The gravity conversion screen (Form4) shows only final answers. Someone checking a result cannot see how the program got from the API, density or specific gravity they typed to the other two figures, and when a calculation fails, only a short notice is shown. Other screens, such as the wedge and stop gauge ones, are getting a working view, and the gravity screen should have one too. It needs a toggle that opens a panel listing each step of the last calculation, or where it stopped, with values and the rules applied. The toggle should be reachable by Tab, and the window should grow to fit the panel and return to its old size when the panel closes.

Today Form4 takes an entry in txtapi, txtden or txtspe and, on Enter, fills the other fields. The tab sequence cycles through the three text fields and back to txtapi, and no step of the calculation is exposed. The core now has DescribeDensity15 and DescribeApi60, which write the product group, the expansion coefficient, and the values before and after rounding into a Working. The screen base class, dravex::Screen, probably offers the "working" button, the "workingText" panel and workingLines(), as the wedge and stop gauge tests use them. So the gravity screen mostly has to feed its own steps around the core's.

The screen does more than the core, so it has to add its own lines. It states what was entered ("as entered") and what it read back from the density field after filling it in. It does this because the next conversion starts from the displayed density, not the raw one. For an API of 30, line two should be the density 875.295343653251 from 141360.198 / (API + 131.5), read back from its field. The core's DescribeDensity15 lines then follow, ending with the density at 15 C rounded to 0.1. The last line is the specific gravity 0.8745, from density as read back / 1000 - 0.0011, unrounded. Entering a specific gravity reverses the order and ends with the API line, "rounded to 0.1, sign kept". I would rather keep these screen-side steps in the screen than push field read-back into the core.

Edge cases matter. A specific gravity of -0.0011 gives a density of zero. The working should then hold a single line, "Stopped: Division by zero", and not leftover steps from the previous run. The panel must keep updating while it is closed, so opening it later shows the latest calculation. The window height has to grow when the panel opens and come back exactly to the closed height when it shuts.

The test should open the panel and check the height grows. It should pin lines 0–1 and lines 5 onward for an API entry, then the first two lines and the last line for a specific gravity entry. It should close the panel, check the exact height is restored, and confirm the division-by-zero stop. The tab-order test must now expect "working" between txtspe and txtapi, walking five stops.